Moving the current item in a bound list can write the row being edited. If that write fails, for example because a value is longer than its column, the database error escapes through the view's signal instead of being shown. It should appear as a normal message, and the current row should stay where it was. Separately, committing open grid editors wrongly treats editors that were already closed but not yet deleted as still open.

In bindList, the currentChanged handler calls copy->setCurrentRow directly. Moving the row can post the pending edit, and an error from that write unwinds through the selection model and the view, which Qt signal delivery does not handle well. I wrap the body in Dlg::guard, so the error becomes a shown message and the move never takes effect. That means this file needs the shell dialogs header. The tree-change and button slots in the form dialogs get the same treatment through their safely wrapper. A test should bind a QListView to MemTableEhMatters, put an over-long NAME on row 0, and move to row 1. It should then check that exactly one message is shown, that it mentions "длиннее 2000 символов", and that currentRow stays 0.

In commitOpenEditors, an editor the delegate has already closed stays as a hidden child until deletion. Committing it again would be wrong, so I skip any editor that is not isVisibleTo(view). An editor that is still open with text in it, as when the lock is pressed mid-edit, still has to be committed.